The persistence functions follow no single naming pattern. Some loaders start with "Carrega" and others with "Le". Savers start with "Grava", and installation uses "Instala". The margins header also sits under printing even though it is a stored setting like fonts, options and footer. Callers have to remember which verb each file uses and where each settings header lives. The names should follow one convention so that reading and writing any data file looks the same everywhere. Margins should be included alongside the other settings. On-disk formats and behaviour stay exactly as they are.

Today the footer module exposes CarregaLinhasRodape and GravaLinhasRodape. The topic order uses CarregaOrdemTopicos and GravaOrdemTopicos, and text records use GravaRegistroDeTexto and LeRegistroDeTexto. Formulas use GravaFormula and LeFormula, titles use CarregaTitulos, and installation uses InstalaPadroes. These mix "Carrega", "Le", "Grava" and "Instala" with no rule behind them. The margins header is included from printing/margens.h, but fontes, opcoes and rodape all live under settings. The mismatch is in naming and placement only. The footer bodies keep the same logic: an empty or missing file yields empty lines, and each of the three lines is written through GravaLinha with record numbers 1 to 3.

I settle on infinitive verbs for the public persistence API: Ler for reading, Gravar for writing, Instalar for installing defaults. I rename across the board rather than adding aliases, because keeping both spellings would preserve the very inconsistency I want gone. The internal helpers GravaLinha and LeLinha stay as they are, since they sit in an anonymous namespace and are not part of the public surface. Test helpers like LeBytes and EscreveBytes are not part of the product API either. LeInterpretacao is still called under that name, so it needs a look too.

Every caller has to move together: declarations, definitions, the analysis builder, any UI code, and each test suite. The margins header moves to settings, and every include of printing/margens.h needs updating. A build-wide search for the old names should come up empty. The builder tests already show a wider shift, with MontaAnalise taking a person, date, options and titles and returning the analysis. I treat that as separate work that happens to land alongside this.

Because the behaviour is unchanged, the existing footer test is the right guard, just with the new names. It checks that reading an empty folder gives empty lines and creates no rodape.dat. It pins the 400 + 2 + 9 byte size, the length prefix, and the single-byte "é". It also covers stale bytes surviving a shorter write, truncation to 198 characters, and a damaged length prefix being clamped.